This file's private helpers are split across four separate anonymous-namespace blocks scattered between the public functions. Someone reading the public journal and history code keeps running into small internal helpers, and has to search the whole file to find them all. I would like every file-local helper (for example the partial-journal path, leftover discovery, journal replay and the length check) gathered into the one private section near the top, so the public functions read as an uninterrupted run. Nothing about how journals, history or recovery behave should change.

Right now the file opens with one anonymous namespace holding small helpers such as PutText and KnownArchive. Further down, the public functions are broken up by three more private blocks. One holds PartialJournalPath, placed just after HistoryFolder. Another holds InHistory and RemovePending, placed just after PendingVersionPath. The last holds Leftovers, Finish and Mismatch, placed after SettleHistory and before ForgetJournal. Each block sits next to where it was first needed. That made sense when each one was written, but now a reader of the public API has to step over internal code three times and cannot see the full set of private helpers in one place.

The plan is to move all six of these helpers, unchanged, into the first anonymous namespace, just before it closes, and delete the three later namespace openers and closers. Their bodies stay exactly the same: Finish still settles history, writes only into the archives that have writes, syncs them, restores the archives listed in Restores and then syncs the history folder. Mismatch still reports the first written archive that is missing or whose size differs from the recorded length. Leftovers still scans the work folder and the history folder for names that contain kTemporaryMark.

I could instead keep the helpers where they are and merge only the adjacent blocks, or move them to the bottom with forward declarations. Putting everything in the existing top block is simpler and matches how PutText and KnownArchive are already organised. It also means no forward declarations are needed for the internal names.

What this does change is declaration order. The moved helpers call public functions that are defined further down the file: JournalPath, HistoryFolder, PendingVersionPath, SettleHistory, SyncHistoryFolder and RestoreArchive. The helpers will now sit above those definitions, so this only compiles if each of those functions is declared before line 30. They are probably declared in the module's header, but I still need to check each one, especially RestoreArchive and SyncHistoryFolder. The same applies to kTemporaryMark, FsPath, FromFsPath, NativeFileExists, NativeFileSize and ArchiveFile. Each must be visible at the top, and the headers for std::filesystem, std::optional and std::any_of must be included before that point.

Removing the three blocks leaves stray blank lines between HistoryFolder and PendingVersionPath, after PendingVersionPath, and before ForgetJournal. I should collapse those so the file's formatting stays consistent. I also need to confirm that moving the helpers into the same namespace as the existing ones causes no name clashes, and that no overload of these names elsewhere in the file now resolves differently. The unrelated tidy-up of escape decoding in ReadQuoted elsewhere has no connection to this file.

No new test is needed, since behaviour should be identical. The existing tests for recovery are the check: replaying a journal, rejecting a journal whose written archive changed length or went missing, clearing pending kept versions, and listing leftover temporary files should all pass unchanged. The most important single check is a clean build, because a helper that now comes before an undeclared public function fails at compile time rather than at run time.